The builder settings header and the main form sources have drifted from the project's formatter output: hand-wrapped calls, continuation lines not aligned with their opening parenthesis, and uneven comment spacing. Bring them back to the formatter's layout so future diffs show only real changes. Behaviour must not change.

Nothing here is a logic problem. The DBConvertToPPK declaration wraps its last parameter to an arbitrary indent instead of under the opening parenthesis. The trailing comment after FullConvert has different spacing from what the formatter produces. In MainForm, the cardContext_ initializer, the tab bar style sheet, the export check boxes and the listing labels are wrapped by hand instead of at the column limit. I will run the formatter over these files and keep its output. I will not hand-tune it, because a hand-tuned layout would be undone on the next run. The FullConvert comment may then look out of line with its neighbours. That is probably because the Cyrillic text is counted in bytes, and I will accept it as the tool's result.

No statement, string literal, default value or signature changes. The [[nodiscard]] attribute, the parameter list and the Russian UI text all stay byte-for-byte the same. Only whitespace and line breaks move. To confirm this, the project should build unchanged, and a formatter dry run over the touched files should report nothing left to fix.